Today every accepted session owns its own deadline timer, and each state change cancels and re-queues an asynchronous wait. With many connections open, the io threads carry one pending timer per session and handle a stream of aborted waits. A session's deadlines should instead be enforced by the server for all of its sessions together. A server with no sessions should have nothing pending. A deadline may be enforced a little late, but the delay must have a known bound. Closing on a passed deadline must behave as before.

At present each IncomingTCPSession holds a steady_timer named deadline_. ArmDeadlineLocked re-arms it with async_wait, and CallbackDeadline ignores operation_aborted and compares the expiry against now before it ends the session. That makes one heap timer per session in asio's queue and one handler per re-arm. I want the session to keep only a plain atomic timestamp, deadline_at_, which ArmDeadlineLocked writes. The server runs a single sweep_timer_ every kSweepPeriod. The sweep collects the sessions whose DeadlinePassed(now) is true and calls OnDeadline on each. OnDeadline checks again under the session lock, because the state may have moved on since the lock-free read.

I use a periodic sweep, not a single timer set to the earliest deadline. Tracking the minimum across sessions would need an ordered structure and updates on every state change. The sweep only costs a scan of sessions_ every 250 ms, and a deadline is enforced at most one period late, which is acceptable. The sweep_armed_ flag, guarded by server_lock_, stops double arming. handle_accept arms the timer when a session is admitted. Sweep re-arms only while sessions_ is non-empty, so an idle server has no timer pending. Stop cancels the timer. Sweep gathers the due sessions under both locks but calls OnDeadline after releasing them, which keeps the rule that the server lock is never taken after a session lock.

Tests should pin down four things. A session in each state is closed after its deadline, within one period. The sweep stops once the list is empty. The next accept restarts it. A deadline moved later before the sweep runs does not close the session. I also need to make sure CloseLocked clears deadline_at_ to kNoDeadline, since it no longer cancels a timer.